Sobel edge detection on 8-bit bands, and on 16-bit bands with the 3 and 5 kernels, is slower than it should be on large images. It already reads the samples directly rather than a float copy, but it still goes through the generic strip machinery meant for the other detectors. I want this common case to run faster across threads. The output must stay exactly the same as taking OpenCV's Sobel magnitude of the whole band converted to float, bit for bit, with any thread count, on very tall or odd-width images, on a single row and on a single pixel.

Today edgeDetect sends every band through filters_support::stripwise with kContext rows of context and calls detectBand on each strip. detectBand first checks for plain Sobel: no pre-filter, no threshold, and either 8-bit samples or 16-bit ones with maskSize at most 5. In that case it checks the kernel size and returns sobelMagnitude of the strip. The arithmetic already avoids a float copy. The waste is around it. Each strip probably goes through stripwise's context handling. Every call makes fresh gx and gy derivative buffers, and the result is probably copied into the output afterwards. On wide or tall bands the allocator keeps handing out new pages, which are faulted in again for every strip.

My plan is to pull the test into a predicate, sobelOfSamples, and give that case its own path, sobelOfSamplesInStrips. It runs cv::parallel_for_ over strips of rows. Each strip is a rowRange view of the band, so no copy is made. Because the view is not isolated, OpenCV's Sobel reads the neighbouring rows from the parent band. BORDER_REPLICATE (kBorder) then applies only at the band's true top and bottom, so each row matches the whole-band result without adding context myself. The gx and gy buffers are thread_local and reused. cv::magnitude writes directly into the output's rows, which works in place because the size and type match. For strip height I use 65536 / cols, clamped to between 1 and 64 rows, so each derivative buffer stays around 256 KiB and fits in cache. Other detectors and other sample types keep going through stripwise and detectBand.

Edge cases: very wide bands give one-row strips, and the max with 1 guards against zero columns. A 1×1 band must still come out right with replicate borders. The kernel-size check leaves detectBand with this branch. I need to confirm that requireEdgeParams already rejects sizes other than 3, 5 and 7 before this path runs.

The test should compare against cv::Sobel and cv::magnitude on a float copy of the whole band, expecting NORM_INF of exactly 0. It should cover 1, 3 and the default number of threads, odd widths, bands much taller than a strip, kernel 7 on 8-bit and 3/5 on 16-bit, one row and one pixel. It must restore the thread count when done.